The stream benchmark still asks the pipeline for exactly two threads and reports "two threads". The pipeline's streaming now spreads the model's reading over more threads, so the benchmark should measure and label that multi-threaded mode. Otherwise its numbers misdescribe what the converter actually does.

Today the benchmark's main loop alternates between bivano::Threads::One and bivano::Threads::Two. It keeps the best time of each in best[] and counts bytes written in written[], indexed by whether the mode is the multi-threaded one, and the final printf labels the second figure "two threads". The pipeline's thread choice is being renamed from Two to Several, because the reader with its model now reads parts of the text on further threads. Other callers move the same way: the converter's ConvertInput and the pipeline and window tests. So Two probably no longer exists, and this file would stop compiling if left alone.

The fix is to swap in Several both in the loop and in the index comparison, and to change the printed label to "several threads". The index stays 0 for one thread and 1 for several. The rest of the loop and the bytes-written check keep their form. Nothing here needs a new test. The pipeline tests already run every piece size through both modes and compare against the whole-text result.